Attached and removed disks are not noticed when the program runs without a reachable udev daemon, for example inside a container. The monitor then fails to open, and the app only logs that media are no longer followed. A plugged-in USB stick or a removed card never reaches the disk page. We want block-device changes picked up from the kernel directly, without udev. Where even the kernel's events do not arrive, as in a container's own network namespace, /sys/block should be checked for changes while a disk page is showing, so the list still stays current.

Today MediaMonitor::Open goes through udev and returns null when udev cannot be reached. The header comment says disks and partitions come from a udev monitor. USBNotifier treats null as "nothing is followed" and warns once. So a machine or container with no udev daemon never hears about media. I want to drop the udev dependency and read the kernel's uevent netlink socket myself. Parsing those messages is simple: "ACTION@DEVPATH", then NUL-ended KEY=VALUE lines. I will expose the parser as ParseKernelUevent so it can be tested on byte strings without a socket. It should accept only block disks and partitions, and only add, change or remove. Other subsystems, other actions and malformed messages yield nothing.

The socket alone is not enough. A separate network namespace receives no uevents, so the socket opens but stays silent, or it cannot be had at all. For that case I fall back to comparing /sys/block over time. ReadBlockSnapshot maps each disk and partition name to its size in 512-byte sectors. CompareBlockSnapshots turns two snapshots into events. A name that appears, or whose size leaves 0, is an Add. One that disappears, or drops to 0, is a Remove. Any other size change is a Change. The zero-size rule matters because an unattached loop device or an empty card reader is listed with 0, and a card insert shows up only as a size change. Open takes the sysBlock path so tests can point it at a fake tree. Open also takes the first snapshot, so the first Poll only reports real changes. Fd returns -1 when there are no kernel events. Poll is virtual with an empty default, and it should not repeat what Drain already reported.

On the app side, USBNotifier creates the socket notifier only when Fd() is 0 or more. It runs a poll timer whenever a monitor exists, and calls Poll only while a media page shows, to avoid scanning sysfs all the time. Tests should cover the parser: a valid partition add, a non-block device, an unknown action and a missing NUL. They should cover every comparison case, including a size going to 0 and back. They should also check that a snapshot of a temporary directory reads names and sizes correctly.